The Extract dialog passes the text from its "Password..." dialog to its owner through a settable callback member. Its other notifications, and those of the sibling Add Files dialog, are Qt signals. The callback allows only one listener, and every caller has to remember to assign it. Please make the Extract dialog announce a confirmed password as a Qt signal carrying the entered text, the same way the Add Files dialog does. While doing it, bring the dialog's private member names in line with the trailing-underscore style the other dialogs are moving to. Behaviour should otherwise stay as it is.

TExtract takes a TEnterPwd pointer in its constructor and keeps it, with a TIniOut and a QFileSystemModel, in members that use an m_ prefix. When "Password..." is clicked, BitBtn4Click returns early if m_enterPwd is null or its exec() does not come back Accepted. Otherwise it calls OnPassword with the password dialog's Edit1 text, but only if OnPassword has been set. That member is a std::function the owner assigns. The neighbouring TAddForm header shows the direction: it drops its own OnPassword std::function, declares a PasswordEntered(const QString&) signal next to HelpRequested, and renames its members to enterPwd_, iniOut_, dirs_ and files_. TBrowseFolderDlg gets the same renaming, model_ in place of m_model. TExtract should match both.

I could keep the callback and only rename the members. A std::function, though, holds one listener, needs the "is it set" check, and is not released when the receiver goes away. A signal handles all three and fits how the main window probably already listens to the dialogs. So BitBtn4Click will emit PasswordEntered with enterPwd_->Edit1->text() instead of testing and calling OnPassword. The early return stays as it is. A null password dialog, or one that is cancelled, still produces nothing. An emit with no connections does nothing, which is what an unset OnPassword did, so a caller that never cared about the password sees no difference.

The renaming is mechanical. m_enterPwd becomes enterPwd_, m_iniOut becomes iniOut_, and m_dirs becomes dirs_. That covers every use: the constructor's initializer list, the Load of the kept values, the model setup in MakeStandardPage, and the TFolderTreeActions construction and fileRenamed connection that pass the model. It also covers TreeFolder and MoveTree, and the Save calls in OKButClick and CancelButClick. Nothing about what is read or written changes. The registry root stays CURRENT_USER, the items still come from ItemLines("Extract"), and both OK and Cancel still save the persisted values. I need to be careful not to miss any use, because a stale m_ name would fail to compile rather than misbehave quietly.

The rest of the work is outside this source file. The TExtract header needs a signals section with PasswordEntered, must lose OnPassword, and probably no longer needs <functional> once that member is gone. The member declarations there must be renamed to match. The header comment, if it mentions the callback, should describe the signal instead. The owner that currently assigns extract->OnPassword must instead connect to the signal and hand the text to the extractor's password in the same place. I still need to look at which code does that assignment, and whether anything else reads OnPassword, before I remove it.

One subtle point is connection timing. A lambda assigned to OnPassword was called synchronously inside BitBtn4Click. A default connection to a signal on the same thread is direct, so it is also synchronous. The password is therefore still in place before the Extract dialog's own OK path runs. Any queued connection would break that ordering, so the owner should connect with the default type.

A test should show the Extract dialog with a TEnterPwd stub and attach a QSignalSpy to PasswordEntered. Accepting the password dialog with some text should give exactly one emission carrying that text. Rejecting it should give none, and constructing with a null TEnterPwd and clicking should also give none without a crash. A second check can confirm that OK and Cancel still persist the options through the renamed iniOut_. Another can confirm that renaming a folder in the tree still updates the destination, since that connection now goes through dirs_.